Tests that exercise printing build their own fake printer factory and wire it into the harness by hand, and no test can control how the registration message is sent. Both fakes should be available to every test by default, and a test should be able to point the harness at its own, so printing and registration paths can be tested without repeated setup.

Today FakePrinters lives in an anonymous namespace inside the print test file. That file's PrintHarness sets services.printers itself and then builds the Program a second time. The command code still reads optional factories off the program's services and guards against them being null. It is moving to take Dialogs, PrinterFactory and ResponseStore, or Dialogs, Shell and a database path, directly. So the harness needs a printer factory and a mail sender that are always present. I am moving FakePrinters into the shared fakes header, with the method bodies in the fakes source file, and adding a FakeMail that records each message and returns a configurable Result, which defaults to success. The header then needs the recording surface, print surface and mail sender headers, plus <memory>.

By default FakePrinters names no printer, so printing falls to the PDF offer unless a test sets one. The Harness gains FakePrinters and FakeMail members, and a HarnessOptions struct so a test can pass its own factory or mail sender. The print test's local class and include go away. Tests should pin down that no default printer leads to the PDF path, that failAt reaches every surface made, and that FakeMail keeps each message and returns its configured result.